When a drag makes one of a magnified copy's source points disappear (for example, a meeting point of two segments that are pulled apart), the copy is run again without it. Every later point the copy makes then shifts down by one slot. A point copied after the gone source ends up in the wrong slot, under the wrong name and in the wrong place. Saving and reopening, or dragging back, does not restore the figure as the window made it. Each surviving image and every other point of the copy should keep its own slot, name and place while a source is gone, with the gone source's image slot left empty.

Today DoKind90 selects the sources from step.text[1] and gets back only the points that still exist. It then walks them with a counter, next, starting at last_point + 1, so the k-th surviving source reads its kept place from xy at that running slot. The staysAsMade branch and the part that refreshes the kept others both compute the first non-image point as last_point + 1 + sources.size(). When a source in the middle of the list has been dragged away, every image after it is laid one slot too early. The others start one slot too early as well. AddImagePoints has the same off-by-one. The result is that names and places slide onto neighbouring points, and the file no longer matches the window. That is exactly what the new test with a point H after G is meant to catch.

The fix is to know which named points are gone. I will write a small helper, GoneSources. It parses the copy's text list with ParseSelectedPoints and keeps each named point that is below kGroupEnd, not past last_point, and has exists == 0. It sorts the result and drops duplicates. Only steps at or past kRevisionCopyKeepsSlotsOfGoneSources get this behaviour. Older files and empty lists return nothing, so their slot layout stays as it was. I would rather not change SelectedPoints to return gone points too. Many callers rely on it naming only live points, and the moved-places logic needs live sources only.

Using that sorted list, the slot of image k becomes last_point + 1 + k plus the number of gone points below sources[k], found with lower_bound. This is correct because the sources are in ascending order and gone slots are interleaved by index. The total image span is sources plus gone, and that span replaces sources.size() both where staysAsMade reads PointsMadeBetween and where keep.others is refreshed. For a copy read from a file, each image's place then comes from slotOf(k) rather than the drifting counter, still clamped to kLastPointLimit.

The gone list also has to reach the code that actually lays the points. StepMap gets a goneSources vector. I fill it after MapOfStep, which means map can no longer be const. MakeImagesOf passes it on to AddImagePoints. Before each image, AddImagePoints adds an empty slot for every gone source whose index is below that image's source. It adds the rest at the end, and it fails with no-room if the table is full.

KeepMagnifiedCopyPlaces indexes a point's offset within the step into the last run's sources. With gaps, that offset must go into the merged order of live and gone sources instead. So I record lastRunSlots as the std::merge of sources and gone, which needs the iterator include. That code reads lastRunSlots, skips empty slots, and only treats the others as kept when no slot was gone. I should check that every place creating MagnifiedCopyPlaces leaves lastRunSlots consistent before any run sets it.

The test should cover both the disk and the half-plane. It builds the meeting copy with an extra point H made after G and copied too. It drags E so that G vanishes. It then checks that last_point is unchanged and that every existing point after G has its original name and position. After a save and reopen, the opened figure should match. Dragging back should restore the copy as in the saving window.